The daemon control tests have grown beyond their subject. Besides starting and stopping the daemon program, they pin the exact form of the path the library builds, the ten-second hold-off between automatic starts, how error text is fetched, and how stopping behaves with no daemon running. This makes the file brittle and harder to read. I want it trimmed to starting, stopping and the automatic start of the status query's channel. A missing program and an unknown module file name should still each be shown to make the start fail with its trace line.

Today the fixture holds one test that reads `GetDaemonPath` and compares its tail against a local path plus `KORVANE_EXECUTABLE_SUFFIX`, then shows the path comes back empty when `moduleFileName` returns zero. A separate test hides the program, calls `StartDaemon`, and expects one trace line, "CDaemonLink::StartDaemon: Failed to start daemon\n", with no children left behind. The automatic start test also stops the daemon and moves `calls_.tickOffset` by 10001 to show the same link holds off for ten seconds. Two more tests check that stopping with no daemon makes two `createFileCalls` and no `callNamedPipeLimits`, and that `GetErrorText` replaces the output only on a reply.

I think the file checks too much. The path test ties the suite to how the path string is put together, not to what it is used for, which is finding the program to start. That purpose can be tested through `StartDaemon` itself. If the program is missing, or the module file name cannot be read, the start must fail and write the same trace line. So I plan to fold both conditions into `MissingProgramFailsWithItsTraceLine`. It will loop over a flag, with a `SCOPED_TRACE` on each run so a failure says which condition broke. A short comment above it will explain why the path test is gone.

Inside the loop I call `HideDaemonProgram` each time. In the second run I also override `calls_.moduleFileName` to return zero. Each run builds a new `CDaemonLink`, so nothing carries over from the first run. The trace capture is created inside the loop, so each run must show exactly one record. `HasNoChildren` is checked once after the loop. That is enough, because neither run should start a process. Setting the override only in the second run is deliberate. If it were set first, the first run could not show that a missing program on its own causes the failure.

In the automatic start test I keep the core sequence. No start happens when `EnsurePipeOpenWithRetry` is called with false. One start happens when it is called with true, and the "start" line is awaited. Then I close the pipe, stop the daemon and wait for "stop", so the test leaves nothing running. I drop the hold-off checks and the `tickOffset` step, and rename the test to `AutomaticStartReachesTheNewDaemon` to match. I am not assuming the hold-off no longer exists. If it is still meant to hold, it needs coverage somewhere else, and I still need to look for that.

I also remove `StopWithoutDaemonFailsWithoutTheStopRequest` and `ErrorTextReplacesTheOutputOnlyOnAReply`. The stop behaviour with a missing daemon and the error text query are probably better placed near the rest of the query tests. Before deleting them I need to confirm that equivalent checks exist elsewhere, or add them. `StopCountsAnAnswerOrABrokenConnection` stays, so stopping is still covered when a daemon answers or the connection breaks.

Removing these tests leaves some includes and a using-directive without users. `platform/executable_suffix.h` and `support/local_path.h` were only needed for the path comparison. `std::chrono_literals` was only needed for the `10ms` delays in the error text test, so all three go. `Answer` and `support/test_server.h` stay, because tests further down still use them. After the change, the tests should establish three things. Both failure conditions produce the one trace line. No child process survives either failure. The automatic start reaches the new daemon only when starting is allowed.